Note-list tests that need a second, read-only connection (the search thread's) always open the test's SQLite file directly. When the tests run against a database server, that reader is not looking at the data the test wrote. The tests should get a second connection to whichever database the test is actually using, so these tests also cover the server.

Today the tests build the reader by hand in two places: `textsInMemoryFollowOtherConnections` and the `Reader` helper. Each adds a QSQLITE connection named "reader" and sets it to `db.path()`. `Reader` also ignores whether `open()` succeeded. On a server run, the writes go to the server while the reader reads a file, so the test checks the wrong database. I'll give `TestDatabase` one way to open a named second connection. If `onServer()` is true, it reads the settings from `data::serverFilePath(dir())` and calls `data::openServerDatabase`. Otherwise it opens the file with QSQLITE. A missing trfp.server, or a file that fails to open, ends with `qFatal`, so a broken setup can't pass quietly. The caller still closes the connection and removes the name, which `Reader`'s destructor already does.

One more thing has to change. `columnsThatCannotBeToldApart` puts a `char(0)` inside a name, and the server refuses a zero byte in text. On the server, that insert should leave it out. The name then has no zero byte, and the test still has to hold on both backends.